When a talk's microphone stops mid-call, for example when it is unplugged or the sound server goes away, the talk today ends with the same generic "talk ended" error as a cloud hang-up. Callers then cannot tell a lost microphone apart from a service problem. A lost microphone should be reported distinctly, so the app can show a no-microphone result while the video keeps playing.

Right now PlayerTalk's Ended callback takes no arguments, and endByItself(serial) only knows that the stream stopped. MediaPlayer::StartTalk maps every self-ended talk to PLAYER_ERROR_TALK_ENDED. The stream's end callback already passes an int reason, but start() discards it with [this, serial](int). Nothing currently tells the stream when the microphone dies. So the cause is thrown away at the first hop. I'll give Ended an int error and pass the reason into endByItself. There it maps the stream's kMicrophoneLost to the new PLAYER_ERROR_TALK_MICROPHONE_LOST, and anything else keeps PLAYER_ERROR_TALK_ENDED. Mapping here, rather than passing the raw stream reason up, keeps player error codes out of the stream layer.

Several other places must change too. The MicrophoneCapture needs a second callback that fails the stream with kMicrophoneLost. The callback in MediaPlayer::StartTalk has to forward the error it gets. VideoManagerPlus::OnError has to end the talk with PLAY_APP_CODE_NO_MICROPHONE. The header comment on StartTalk should name the new code.

For tests, stopping the sound server mid-call should end the call with the microphone-lost reason and close the cloud's side. The mapping table should cover the new code without ending the video. Qt probably cannot reconnect to the sound server once it is lost, so any later TalkTest tests in the same process should skip.